Today a command line can hold only one output of each kind: a second /SAVE, or a bar chart beside a pie chart, replaces the first request. A second scan of a root that is still scanning also drops the outputs still pending. Every requested output should be written, in command-line order.

Right now TPostProcessInformation has one Flags word and one file name per kind of output, so each kind can be asked for only once. When a kind is requested again, the later request overwrites the earlier one. TRoot::Scan also replaces PostProcessing outright, which throws away the outputs an unfinished scan was still waiting to write. I am keeping the record flat and adding a list, More, of further records of the same type. Each one is written after the parent's outputs, in the order it was added. Making every field a list would touch far more code, and a record of the same type can be exported exactly like the first one. Charts also get a BarChart bool, so the chart image can show bars instead of a pie. That is how a bar chart and a pie can both be asked for.

Callers that test Flags alone would miss outputs held in More, so I am adding AllFlags(). It ORs Flags with the AllFlags() of every record in More, recursively. ScanPath can then skip post-processing when nothing at any level is requested, and name the files in More as well. Scan can use it to decide whether outputs are still pending. The defaulted operator== now compares More too. Other code that reads Flags probably needs a look. A test should pin down two cases: two /SAVE switches both produce files, in command-line order, and a rescan during a pending scan keeps the earlier outputs.